The launcher's memo side is still missing. The memo button in the command panel is permanently disabled. Right-clicking the tray icon opens the main menu instead of a quick note window. The About, Help, "edit list in Notepad", install/uninstall, open settings folder, SendTo, calculator and website menu items are greyed out and do nothing. A first run never offers to install.

We want a working memo window that the button and tray right-click toggle, and we want those menu items to work. An open note must never be lost when the program ends.

Right now TfrmLumora::CreateForm creates only the launcher window. HandleCommand swallows IDC_BTNCONF and ignores it, and the button is created with WS_DISABLED. The tray's OnRightClick goes straight to ShowMainMenu. FirstRun writes the "installed" flag and then stops, leaving a note that the install command comes later. Most of the main menu items are added with kLater, so they are disabled. All of this was scaffolding waiting for the memo window and the editing commands. Those now exist as TfrmMemo in editing/frmMemoU_win and as the install and auxiliary command handlers.

I create the memo window right after the launcher in CreateForm, hidden. I pass it *this as a MemoHost, so the launcher only has to offer a narrow interface: OpenMainMenu, OpenLauncher and MemoFilePath. I make TfrmLumora inherit MemoHost privately, the same way it already does HotKeyHost, and do the cast explicitly so the private base is reachable. The button then calls btnConfClick on BN_CLICKED. The tray right click calls ToggleMemo, and the memo window itself takes over the job of reaching the main menu. The menu IDs IDM_ABOUT through IDM_LUMORAWEB each get a case in the menu and accelerator switch. The window code turns the corresponding items from kLater to enabled. That is visible for About, Help and the Notepad edit item; the rest still needs checking in BuildMenus.

For the first-run install I considered calling popInstallClick straight from FirstRun. I decided against it because FirstRun runs while the window is still being built. An install or uninstall prompt that ends the program could then tear down a half-made window. Instead I post kFirstRunInstallMessage, using WM_APP + 40 to stay clear of the existing WM_APP + 1 and + 2. The questions then arrive once the message loop runs and the window is whole. This is the same pattern already used for the refused show key and the settings-not-written warning.

Shutdown is the delicate part. FormCloseQuery currently only hides the launcher when closing isn't allowed. When closing is allowed, it now also asks SaveMemoBeforeEnd. If the note can't be saved, the user has already been told why and the close is cancelled, so the note stays in the memo window. FreeLauncher calls frmMemo->EndWithProgram so that whatever is still open gets saved and the memo window goes away with the launcher. That call is guarded, because frmMemo is null if creation failed before that point. Session end is handled separately inside TfrmMemo, which saves silently and never blocks. Modal waits inside the editing commands can run other commands, including quitting, so code after such a wait should check LauncherAlive before touching the list.

The main edge cases are these. Closing while the memo holds an unsaved edit must not discard it. A failed save must leave both windows usable. Quitting from inside the first-run install prompt must not crash. A second install message arriving after the window is gone should just be dropped by the message loop.

Tests should check several things. The memo button is enabled and toggles the memo window. The tray right click toggles it as well. Each new menu ID reaches its handler. A first run posts exactly one install prompt, and only after creation. A forced save failure on exit keeps the program running with the note intact. A normal exit writes the note to data\memo.txt under the program folder.